The CLI test builds its own music-like burst signal privately, so no other test can reuse it. Move that generator into the shared test audio helpers, so the CLI tests and any future tests can build the same signal without copying it.

Today the CLI test file carries a local Bursts(n) helper. It builds half-second stereo noise bursts from a fixed LCG seed of 77. Each burst's amplitude grows with (b + 1), and each burst is followed by a second of silence. The shared audio-files support header already holds signal builders like Staircase and the track-file writer, so the burst generator belongs there. I'll move it over unchanged as NoiseBursts, with the same seed, the same modulus, the same right channel at -s/2 and the same trailing silence. That keeps every expectation that depends on the exact samples stable.

I'll mark it inline, as its neighbours are, so the header can be included from several test files. I'll also document the property tests lean on: at -30 dB and 250 ms release, every burst except the first, which is too quiet, makes a region. The CLI tests then call NoiseBursts in place of Bursts. That includes the mono export case, which feeds the interleaved vector to a one-channel WAV.